The chassis control natives still act as if vehicles do not exist. When a vehicle script calls setThrottle, setTurnRate, setDesiredSteeringAngle, the tread throttles or the other chassis setters, the call logs "not a vehicle", returns false and changes nothing. getThrottle and getActualSteeringAngle always return zero. Now that vehicles with four-wheel and treaded chassis can be built, these natives need to reach the calling vehicle's chassis, apply the value, return true, and report real throttle and steering readings. A value that is not a finite number should be refused, so it cannot corrupt the chassis' motion.

Today every chassis lookup in this file dead-ends. getChassis calls getVisible only for its own error line, then always logs "Visible is not a vehicle" and returns null. hasFourWheel and hasTreads therefore always log their "doesn't have a … chassis" line and return false. The control template pops `this` and the float, leaves the boolean result at false, and falls through to the native's failure line: plain, formatted with the value, or warning-only. The two getters also fail every time. The file's header comment and a forward declaration of Chassis describe that placeholder state, and both go away once the real world headers are included.

Vehicle, FourWheel and Treads now exist. So getChassis can cast the Visible to Vehicle and return its chassis, logging "not a vehicle" only when the cast fails. The boolean checks need to become lookups that return the typed chassis. getFourWheel and getTreads keep their existing line for a null chassis. When the chassis is of the other kind, they return null from the dynamic_cast without a line, and the native's own failure line then covers it. The log output for a tank sent setThrottle is therefore the native's warning, not a second message.

For the setters, the obvious alternative is nine hand-written natives, each repeating the stack handling. I'd rather keep the single template and parameterise it on the chassis kind, its lookup, and an operation taking the chassis and the float. Captureless lambdas convert to plain function pointers, so each native stays a short call site and the stack discipline lives in one place. That discipline is: pop owner, pop value, and have SysReturnValue push the result. The two trailing bools, withValue and warningOnly, are unclear at the call sites and allow a meaningless combination, so I'll replace them with a three-way FailureLine enum. The control native also needs the native's name for the new finiteness message.

On edge cases: a NaN passes any comparison-based clamp inside the chassis, so control checks std::isfinite first. When the value is not finite, it logs "refusing a value that is not a finite number" with the native's name and returns false before the lookup, which means the chassis error lines are not written for it. getThrottle returns an int32_t, and I'll cast toward zero, so -37.9 reads back as -37. A vehicle whose chassis pointer is null skips getChassis's line but still gets the four-wheel or treads line.

Elsewhere, the natives test needs registered Vehicles with each chassis kind. The native benchmark gains a setThrottle case whose machine owner is a registered four-wheel vehicle, plus pool cleanup in the destructor. The chassis virtual machine's getChassis accessor is also being renamed to getChassisObject, probably to avoid confusion with the vehicle's chassis. Its callers in the run tests follow that rename.

The test should drive each setter through the native on the matching vehicle and check for a true result, an empty log, and the value read back from the chassis. It should include the clamped results the chassis produces: throttle 150 reads 100, and a steering request of 90 is capped at the 30-degree turning angle set before it. A negative max acceleration leaves the previous 6, tread throttles scale to tread speeds, and a negative max tread speed reads 0. It should also pin getThrottle's truncation toward zero and the steering readback. Cross-kind calls and non-finite values deserve checks on the false result and the exact log line.